The host-failure tests check by hand that the module gave everything back after a failed host call, and the Lingo run checker keeps its own, slightly different list. Neither looks at utility contexts, handles or their locks, so leaks there go unnoticed. Both need one complete check.

Right now ExpectNothingHeld in the failure test asserts six things one at a time: ModuleCanUnload, LiveBlocks, LiveValues, OutstandingReferences, Values().BadUses and Allocator().BadFrees. CheckHostHoldsNothing in the Lingo run repeats the same six with its own messages. Neither says anything about utility contexts, handles or locks. Each new kind of host resource would have to be added to both places, and they have already drifted in wording. I am adding one method on the host, HeldByModule, that returns a line for each thing still held or misused, and an empty list when everything was returned. ExpectNothingHeld then calls a shared helper in common/HostChecks.h. That helper probably checks that list. The run checker reports the first entry.

One edge case matters. When ReleaseContext is made to fail, the module has not given the context back through any fault of its own. So a refused release of a handle that is really open gets counted apart from bad releases, and HeldByModule needs to treat that case deliberately. Tests should cover two cases: a context left open, and a release refused under an injected fault.